The test-devices fake used by the engine tests has to keep up with the devices interface. That interface is getting an idle-screen WiFi keep-alive and a way to make the next selection scan again, so the fake must provide both or it stops building. The tests also cannot yet see how often everything was stopped, and cannot act while a reconnection attempt begins. Both are needed to check the engine now that it runs on its own thread.

Today the fake answers as one connected, fault-free gauge with two channels in slot 0. Its StopAll only sets the fan speed to zero, and nothing records that it happened, so a test cannot tell one stop from none or from several. The interface is gaining two pure virtuals: KeepAliveWifiGauges, for the keep-alive sent every six seconds on the idle screen, and ForgetAutoSelection, which the slots adapter now overrides. The fake needs overrides for both. Empty ones are enough, because the fake has no WiFi link to keep alive and no scan to reset, and a KeepAlive that always succeeds already stands for the per-slot case.

I am adding a counter that StopAll increments before it turns the fan off. A test can then pin how many times the engine stopped everything, for example when the screen is left or the devices are reset, and also check that the fan command ends at zero. I am also adding a reconnect hook that receives the attempts made before the current one. With it a test can act at that moment, such as queueing an operator command or closing, and then see how the engine reacts. The hook still has to be called at the start of the fake's reconnection path, and I need to check that this path exists in the fake and calls it exactly once per attempt, with the right count.